The GUI's component types, alignments and events are plain integer-backed enums. Their enumerators leak into the enclosing namespace under prefixed names, and APIs such as SetHandler, FireEvent and GuiEventName accept any int32_t. This lets a mismatched or out-of-range value compile without complaint. We want these to be strongly typed scoped enums so the compiler rejects such mistakes. The component input tests must keep compiling and keep testing the same behaviour.

The header is being turned into scoped enums, and handler registration now takes a GuiEvent instead of int32_t. This test file is hit in two places. The fixture's setup registers a logging handler for every event by counting an int32_t from EventClick up to kGuiEventCount. That no longer works. kGuiEventCount stops being an enumerator and becomes a separate size_t constant. A scoped enum also can't be incremented or compared against an integer without casts. I could cast inside the loop, but that would bring back the unchecked int-to-event conversion this change is meant to remove.

I'd rather list the events explicitly, Click through OnDisable, and leave None out. That keeps the same registrations as the old loop. The drawback is that a new event added to the enum won't be picked up here automatically. I accept that, because the name table in the implementation has a static_assert that its size equals kGuiEventCount, so the count can't silently drift there. The destroy-order test just swaps EventDestroy for GuiEvent::Destroy. Its assertion that "button" comes before "root" stays the same. GuiEventName now takes a GuiEvent, so the logging lambda can pass the captured event to it directly.